When the reader of a virtual line stops reading and its buffer fills, the data strings that follow are lost. Today each tick can only report "sent" or "left out", so these losses are miscounted or invisible. The tick record and the run summary should report lost data strings separately, so a run's totals match what the reader actually got.

TickRecord carries a bool `sent` that comes straight from the line's `beginTick`. RunSummary counts closed data strings as sent or left out from that bool, and SerialControl only hands a tick to the fault layer when `sent` is true. A virtual line whose reader has not read has a third outcome: the data string is dropped whole because the reader's buffer is full. A bool cannot tell that apart from a data string the line itself chose to leave out. I want a three-way Delivery value (Sent, LeftOut, Lost) in its own core header. `beginTick` returns it, and TickRecord stores it as `delivery`, defaulting to Sent. A second bool would let impossible pairs through.

Every user of `sent` has to switch over to the new value. That covers the stub lines' `beginTick` overrides, the summary's switch, the tests that count sent bytes, the counts of left-out strings, and the fault gate, which still applies only to Sent. The summary should name "lost (not read)" only when there are some. A pty test should pin this down: ten Sent, then 111 Lost, then 19 Sent. The bytes read must equal exactly the data strings sent, and a single notice must name the reader.